Deleting multi-search rows, like sorting, takes an undo snapshot through a callback just before it writes. If that snapshot fails, the grid is changed anyway with no way to undo it, and deletion also throws away the search results. A failed snapshot should leave the sheet untouched, and deletion should keep its results so the user can try again.

Today DeleteMultiSearchRows takes a void callback `beforeWrite`. It calls it after clearing the selection and then always goes on to compact the kept rows. It also resets `results` to an empty MultiSearchResults before it even checks whether any row matched. So a caller whose undo snapshot fails cannot stop the deletion. SortSGByColumn has the same shape. Once the callback reports success or failure, I could have added a separate abort flag or exception instead. A bool return is simpler, and the headers already describe the callback as the snapshot step.

For deletion, the reset of `results` moves. It now happens in the nothing-to-delete branch, and after a successful `beforeWrite`. A failed snapshot returns the RowDeletion with `wrote` false and the results intact. The selection is still cleared first. Sort returns false on a failed snapshot. Every caller, including the test lambdas, has to return a bool now. The header comments need updating too. Tests should check that a false snapshot leaves cells unchanged and keeps `t_SRData`.